The VolR project params' incremental builds (copy, fast-from-slow, tissue index) are not covered for the case where the data object they need cannot be allocated. Each build should then answer false and leave the params empty: no slow or fast data, no multi-tissue index, no box params, and no leaked ref-counted objects. Only then is out-of-memory handling trustworthy.

The existing tests for VXR_VolR_ProjectParams already check that Clone answers null and leaks nothing when each allocation fails. Nothing yet pins down what IncrementalCopyVolData, IncrementalBuildFastFromSlowVolData and IncrementalBuildTisInd do when nothrow new fails. I suspect one of them could dereference a null, report success, or leave a partly built object attached to the params. The build code probably needs a look so that each path checks its allocation and returns false before touching any state. The MIP params probably get the same check on their copy and fast-from-slow builds.

The test makes one-volume data first, then runs all three builds inside a NothrowNewFailure scope. That way only the build's own allocations fail. Each build must return false. Afterwards the slow and fast pointers and GetMultiTisInd must be null, GetBoxParamsCount must be zero, and IP_RefCounted::GetLiveCount must match the count taken before the scope, which proves nothing leaked. ClearLinesAtEnd keeps any log output from spilling into other tests.